The encoding preview reports a luma PSNR, but today that value is always 0 because the measurement is only a placeholder. The preview should report the real luma PSNR, computed the way ffmpeg's psnr filter computes it. When the decoded still cannot be measured against the picture, the preview should say why instead of showing a false number, and it should still display the decoded picture.

Right now decodeAndMeasure decodes the stream, loads the PPM the encoder read into encodedPicture, and then calls a local lumaPsnr stub that returns 0. Every Ready preview therefore carries a meaningless PSNR. I'm dropping the stub and calling the shared lumaQuality from engine/picturequality.h. It takes still.planes rather than still.picture, so it can work from the decoded luma directly instead of the converted RGB image, and that is what makes the result match ffmpeg. The measurement can fail, for example on a size mismatch, and a failure must not be reported as 0 dB. When quality.measured() is false, I set the new NotMeasured status, copy quality.reason into qualityReason, and return before Ready.

Elsewhere, EncodingPreviewStatus and EncodingPreview gain the new state and the reason field. Both caption functions need a NotMeasured case. MainWindow should show the TV picture whenever still.decoded() holds, not only when the preview is ready. Tests should pin the PSNR against ffmpeg on a known pair, check that equal pictures read as lossless, and check that a mismatched pair yields NotMeasured with a reason while the decoded still is kept.